LoadByRegistry wraps its loading work in a hand-written try/catch that calls FinishWork in the catch and again after the block. This cleanup should follow one shared pattern across the loader. The behaviour must stay the same: FinishWork runs once whether the load succeeds or throws, and the exception still reaches the caller.

LoadByRegistry sets fAborting to false and creates a progress record. If fIEBitmap is set, it rewraps, optionally opens a file stream, runs the registered reader and calls AfterLoad. FinishWork has to run on both paths, so the code catches everything, calls FinishWork and rethrows, then calls FinishWork again after the try. That is the same shape written out by hand, and it is easy to get wrong: a missing rethrow, or a second FinishWork. The header is gaining a WithFinishWork helper that takes a std::function. I'll move the body into a lambda that captures by reference and let the helper own the cleanup.

The helper's implementation needs a look. It must run Work, call FinishWork on success, and on an exception call FinishWork and then rethrow. If it swallowed the exception, load errors would stop reaching callers. A test should make the reader throw and check that FinishWork runs exactly once and the exception still propagates. It should also cover the normal path and the case where fIEBitmap is null.